Searching the name field in the query dialog gives different rows depending on the database. A value containing "[" (for example "[1]") is read by SQL Server as a character class, so it also matches "1区". A backslash is taken as an escape by PostgreSQL, so "a\" does not find "a\". The same condition applied as a client-side filter keeps the right rows, so a search and a filter disagree. A typed "[" or backslash should mean itself on every backend. "%" and "_" must stay wildcards.

Non-text fields have a related problem. A date field today accepts any quoted junk, such as 'a' or 'b'. The dialog should refuse any value the field's type cannot take, with a message specific to that type.

Today `likeBody` does only one thing: it doubles single quotes. The contains, not-contains and starts-with conditions then paste its result before or between "%" marks inside a plain LIKE. That is enough for the dataset's own filter, but not for the databases behind it. SQL Server treats "[" as the start of a character class, and PostgreSQL treats a backslash as its default escape. So a name search for "[1]" or "a\" selects different rows on the server than the same condition keeps as a filter. Worse, the exclusion in filter mode is built from the same text, so the server and the filter disagree there too.

The fix is to make those characters literal wherever they appear. I want to declare the backslash as the escape with ESCAPE '\', write "[" as \[ and a backslash as two backslashes. SQL Server, PostgreSQL, SQLite and the dataset's filter all read that form the same way. Escaping every special character would change what users rely on: "%" and "_" they type are wildcards today and should stay so. I also want a value with neither "[" nor a backslash to come out exactly as before, so existing queries and expectations don't shift. That means the ESCAPE clause is appended only when an escape actually happened.

To avoid repeating the assembly, I'll replace `likeBody` with one helper. It takes the field name, the operator, the prefix, the value and the suffix, and returns the whole test. Backslash doubling has to happen before "[" is written as \[, and the result still sits inside one quoted literal. DB2 and Oracle refuse an escape before "[", so QuerySql still needs a look to adapt the escaped form for those backends. It should leave "[" plain there while keeping the ESCAPE clause, which still matters for a backslash.

The non-text side has a similar mismatch. `nonTextLiteral` accepts any number, or any single-quoted text, for any non-text field. A date field therefore takes 'a' or 'b', which the filter would then refuse or misread. Rather than writing separate validators per type, I'll ask the filter itself. I parse "v = " plus the literal with FilterExpression and bind it with FilterProgram against a one-field definition of the real type. That way the dialog refuses exactly what the filter refuses. For this to work, BuilderField needs the field's FieldType as an extra member, filled from `dataType()` in `builderFieldsOf`. Callers that don't supply it probably leave it as String, which I treat as "type unknown" and let anything through. The error text from `nonTextRule` should name what each type takes: numbers for the integer and double types, a quoted date, a quoted date or time, 1/0 or 'True'/'False' for Bool. The old generic wording stays as the fallback.

Edge cases to pin down: "[" in the middle of a value; a backslash at the end, where an unescaped trailing escape would break the pattern; a value mixing a quote, "[", a backslash and "_" in filter mode, checking both the exclusion LIKE and the NOT LIKE part; and "5_%]", which has no trigger characters and must produce no ESCAPE clause. A lone "]" is harmless without an opening bracket.

For tests, the builder's fixture fields need types: Int32 for the level field and Date for the date field. The old "quoted literal, inner quotes doubled" case on the date field no longer holds, because that value is now refused. QuerySql's expected SQL needs cases per backend. An end-to-end test on each backend should run the search and then the same condition as a filter, and check they return the same rows.